The same loops for stripping trailing slashes from VSS path specs and trailing newline or carriage-return characters from system messages are hand-copied in several places. Each copy differs slightly, for example in the minimum length kept. I want one shared behaviour used everywhere so the copies cannot drift apart.

In EnsureProject, strTrimmed is a copy of strSpec. The code pops trailing '/' characters only while the size is greater than 2, so a bare "$/" keeps its slash. Elsewhere the same idea appears as loops with no floor: in SpecMatchesPath and in LookupPath on the part after "$/". The system-message cleanups in the config store, in FailLocal, and in the line-splitting Content on a string_view each strip '\n' and '\r' the same way. I plan to add a small platform header with two helpers. One trims trailing slashes and takes an optional minimum length to keep. The other trims line endings and works on both std::string and std::string_view.

The main edge case is the floor of 2 here, which keeps "$/" from becoming "$". The callers that pass no minimum must still be able to empty the string fully. Tests should check several things: "$/a//" with floor 2 gives "$/a", "$/" with floor 2 stays "$/", "a//" with no floor gives "a", an all-slash string with no floor becomes empty, and mixed "\r\n" endings are stripped from both strings and string_views. The helper is probably needed in a namespace this file can reach, so I qualify it as tlvv::platform here.